The config command tests and the config file tests each build the same throwaway folder by hand: a temp directory with boot/ and run/ inside, paths pointing at the boot copy of quelvarin-pocket.conf, and cleanup on teardown. This setup is duplicated and can drift between the two files. One shared scratch setup should do this for both fixtures.

Right now ConfigCommandsTest::SetUp calls mkdtemp on a /tmp template and creates boot and run. It points read_path and boot_path at boot/quelvarin-pocket.conf and run_dir at run, and TearDown removes the tree. The ConfigDir fixture in the config file tests does the same with only a different template name. I want a shared helper in tests/support, ScratchBoot, that owns the directory's lifetime and hands back a ready ConfigPaths from paths(). Each fixture then keeps one as a member and copies its paths in SetUp, and TearDown goes away because the member cleans up after itself.

Some test bodies still use root_ directly, so I keep that name as a const reference to scratch_.root(). For that to work, scratch_ has to be declared before the reference, since members initialize in declaration order. The helper has to create both subfolders and make the read and boot paths the same file, as the removed code did. If the assertions in both suites pass unchanged, that shows the layout is the same as before.